When deleting a client, driver or agent, the confirmation question only asks "Confirmer supression de ligne N° …" and says nothing about that person's rentals, vehicle assignments or pays. Those rows stay in place after the deletion. The question should say how many of each remain attached, so the user knows before confirming.

Today `deletePerson` removes only the row in Agents. Rows in Locations (`Num_Client`), Affectations (`num_Chauffeur`) and Salaires (`num_agent`) keep pointing at a number that no longer exists. `hasLedgerLines` refuses the deletion only for receipts and expenses. A rental alone does not block it, and the user is not told the rental stays. I don't want to cascade or refuse here. The history belongs to the books and must stay. What's missing is information. So I add a query that counts the three kinds of row for the given number. I also add a second function that turns those counts into French lines for the question. That wording stays testable without a dialog.

All three nouns are feminine, so one singular/plural pattern covers them: "1 … reste attachée à" and "n … restent attachées à". The demonstrative changes with the kind: "ce client", "ce chauffeur", "cet agent". A zero count gives no line, so with no history the question is unchanged. The register has to append these lines under the existing question, probably with a newline. I'll also wrap the delete in a transaction. Tests should check three things. The question with one rental of this client, the plain question when the rental belongs to someone else, and the Locations row still present after deletion. A data-driven case for each kind and count should check the wording and plurals.